Text helpers are scattered. The number box keeps its own private routine for trimming blanks, and other pages use a ui-level text header that non-UI code cannot reach. Settings pages also show folder paths through the narrow native string, which can garble non-ASCII folder names. I want one shared text utility that all layers use, with paths shown as UTF-8, so the behaviour is the same everywhere and fixes happen in one place.

In this file, `Trimmed` strips only spaces and tabs from both ends of a `string_view`. `ParseDecimal` and `ParseWhole` run it before `WithoutPlus` and `from_chars`. `NumberBox::Problem` uses it to find the text it quotes back to the user and to decide whether the field counts as empty. I am dropping the local copy and calling `Trim` from the shared platform text header, which the other pages now include in place of the ui one. There is no point keeping a private near-duplicate once a common helper exists.

Two things need a look first. `Trim` must take and return `std::string_view`. In `Problem`, `shown` is a view of `text_`, and if an overload returns a temporary `std::string` the view dangles. I also need the exact set of characters `Trim` treats as blank. If it strips newlines or carriage returns as well as spaces and tabs, input like "5\n" becomes valid where it used to be rejected. That is probably fine for a number field, but it should be a deliberate choice. Tests should check that " +1.5\t" parses to 1.5, that "\t+42 " parses as a whole number, and that a field of only blanks gives the "is empty" message. They should also check that "  abc " is quoted as "abc" in the problem text, and pin down whatever happens with trailing line breaks.